In the test RowsTakeTheirSamplesAndStopAtWholeSteps, the cb and cr planes are filled with the same value. A conversion that swapped or mixed up the two chroma channels would still pass. The test should use distinct values for cb and cr so such a mix-up gets caught.

The test builds two luma rows, filled with 0 and 7, and two chroma blocks, cb and cr, that are currently both filled with 2. It then checks the outputs for each chroma factor and for row counts of 1 and 2. With identical constants in cb and cr, nothing the test observes depends on which plane the SIMD path reads for which output. A swap of the two, or reading one plane twice, is invisible. The luma rows already use distinct values (0 and 7) so that row selection is observable. Chroma deserves the same treatment.

The smallest fix is to give cr a different constant, for example 6, while cb stays at 2. I'd rather not rework the test into per-sample patterns, which would be more invasive. The expected values in the chroma and y vectors are probably filled in the loop that follows. I need to check that the loop reads each expectation from the matching plane, not from a shared literal 2, so the assertions actually tell cb and cr apart.